The skin picture and preview-label arrays are zero-based, yet every loop runs from 1 and indexes with n - 1. A "[0] is Button1" comment is the only guard against off-by-one slips. These arrays should be indexed directly by the one-based button, icon and control numbers used in the skin file names.

Today the skin selection dialog holds its preview labels in std::array members: nine for Buttons, three for Icons, eight for Controls. The picture structs SkinPictures and SkinPreview use the same layout. Every fill and read loop counts n from 1 and subtracts one, and the only thing keeping that consistent is a comment. Anyone adding a loop that forgets the subtraction reads past the end. Keeping std::array and building a helper for the offset would still spread the arithmetic around. A container that takes one-based indices fits better, so Icons and Controls become NumberedArray and Buttons becomes BoardGrid::PerButton. The button loops then iterate BoardGrid::buttons() instead of a hard-coded 1 to 9.

The header drops its <array> include and pulls in BoardGrid.h and NumberedArray.h. Every place that indexes with n - 1 has to change at the same time. That covers createPreview, showPreview, the pictures() generator, SkinFolder's loadSteps and checkSteps, and the fixture helper. Otherwise the index would be shifted by one. The existing expectAllPictures checks, now keyed by n, are probably enough to confirm that each slot holds the file whose name carries the same number. I should still check that an index of 0 or one past the count cannot slip through unnoticed.